Money values misbehave in two ways. Displayed amounts round halves to even, so 2.5 shown with no decimals appears as 2 and 0.125 with two decimals as 0.12. Users expect ordinary 四舍五入, halves away from zero. Also, stock and amount arithmetic that goes past the representable range silently wraps: a stock of 9e14 plus a receipt of 5e13 can come out negative instead of failing. Displayed values should round halves away from zero. A shown quantity × price should be rounded once to the shown decimals. Any money result that does not fit should raise an error, never a wrong number.

Right now `Money::format` takes the mask's decimals from `MaskDecimals` and calls `rounded(qMin(d, 4))`. That uses `divRoundEven`, so everything shown on screen follows banker's rounding. On the arithmetic side, `operator*`, `mulAddDiv` and `div` all compute in `i128`. They then pass the result straight through `fromRaw(int64_t(...))`, so an out-of-range quotient is simply truncated to 64 bits. Posting's `receiptLine` adds and subtracts counts with the plain operators, so an oversized stock can turn negative without anyone noticing.

I don't want to change `rounded()` itself. The existing arithmetic tests pin it as half-to-even: 2.5 rounded to 0 decimals gives 2.0000, and -2.55 to one decimal gives -2.6000. Internal computations may rely on that. So I'll add a separate `divRoundAway` helper and a display-only `MoneyRoundedAway`, and `format` will use that instead. `MoneyRoundedAway` handles the edges itself. At 4 or more decimals there is nothing to round. Negative decimals clamp to 0. If rounding away pushes the value past the int64 range, it returns the value unrounded. Formatting should never throw, and only the very largest values can hit this case. `divRoundAway` normalises a negative divisor first and compares twice the absolute remainder against the divisor, so negative halves go down (-2.5 becomes -3).

For overflow I'll add a small `fitted(i128)` helper. It checks the value against `INT64_MAX`/`INT64_MIN` and throws `MoneyOverflow` rather than narrowing. `mulAddDiv` and `div` will go through it. I'll also add checked free functions `MoneyAdd`, `MoneySub` and `MoneyMul`, declared in a new `moneyops.h` along with the exception type, so callers such as posting can opt in. In `mulAddDiv` the numerator sums `a*b` and `c*Scale`. Each term stays below 2^126, so the `i128` sum itself cannot overflow and only the final fit needs checking. I'll note that in the comment.

Shown products need their own path, `MoneyMulShown`. If I multiply with `MoneyMul` (rounding half-even to four decimals) and then format (rounding away to two), the result is rounded twice. For example, 0.0099 × 0.5 = 0.00495 would become 0.0050 and then 0.01. Instead I'll divide the raw scale-10^8 product directly by `Scale` times the extra power of ten. I round that once away from zero, then multiply back by the step to return to scale 10^4. 3 × 1.335 should show as 4.01, and -3 × 1.335 as -4.01.

Other places have to move too. `Posting::receiptLine` should use `MoneyAdd`/`MoneySub` for the count. Whoever runs the posting probably needs to catch `MoneyOverflow` and show it as a proper error rather than letting it escape. That handling still needs a look. The bill-input form and its grid totals may also want the shown-product rounding where line amounts are displayed, so I'll check them.

Tests should pin several things. The format rows change: 2.5 becomes 3, 0.125 becomes 0.13, 1.2345 with three decimals becomes 1.235, -2.5 becomes -3, and 4.005 becomes 4.01. Existing rows like 3.5 → 4 and -1.2355 → -1.236 still hold. The overflow checks should cover `MoneyAdd`, `MoneySub`, `MoneyMul`, `mulAddDiv` and `div` on values near 9e14, plus the in-range results just under the limit. The `MoneyMulShown` cases, including the single-rounding 0.00495 → 0 case, should be tested as well.